Function definitions in this file put the opening brace at the end of the signature line, but the project is moving function definitions to a brace on its own line. The file should follow that convention so style stays uniform and reformatting doesn't add noise to unrelated diffs.

In this entry-point file, translationDirs() in the anonymous namespace and main() both open their body on the signature line. Elsewhere in the project, function definitions are being switched to put the opening brace on a line of its own, including constructors with initializer lists, where the brace follows the last initializer. Blocks inside functions, such as lambdas and if statements, probably keep their braces inline. That matches how this kind of style is usually split, but I'll check it against the other files rather than assume it. For this file it means only moving two braces. Nothing about behaviour changes: the translation directory list, the application name and the desktop file name stay exactly the same.

I'm doing this by hand and not through a formatter config, because I don't know what formatter setup the project has, so I'll look before relying on one. If a clang-format file exists, its brace-wrapping settings for function definitions should probably be updated to match, or the next automatic format will undo this. No test is needed beyond confirming the build still compiles.